The title block on the printed A4 report splits the project name and the identification at fixed character positions (after 37 and 29 characters). Words get cut in half, and the padding blanks of the 60-character fields are printed. A longer identification runs past its cell. A long file path runs off the right edge of the sheet and is cut there. The texts should wrap at blanks within their cells, staying above the rules and left of the date cell. A long path should stay inside the frame and keep its start and its file name.

Today the title block breaks the project name after character 37 and the identification after character 29, whatever those characters are. The PDF test for this expects exactly that. "Refurbishment" sits at (90, 284.2) and the stray "se" of "storehouse" sits on the next line at (90, 281). " and D" starts one blank's width (569/2048 of 8 pt in Liberation Sans) right of 96 at 273. For the path, the test checks that the printed text starts at (23, 269.3), is a prefix of the file name more than 100 characters long, and reaches to within a point of the 210 mm sheet edge. So the current behaviour cuts words mid-syllable and spills text outside the frame.

The cause is that the split counts characters and never measures anything. A character count cannot know where the cell ends: the rule at 173 for the project name, the date cell at 162 and the rule at 270 for the identification. The fix has to measure text width in the font and size actually used. It should break at a blank and strip the padding before measuring. A tweak to the split positions is not enough. Norwegian letters would still count as one character while a proportional font draws them at varying widths, and any fixed number either wastes space or overflows.

For the identification, wrapping alone may not fit. From 276.3 down to the rule at 270 there are only a few millimetres, and two 8 pt lines do not fit there. So the text shrinks until two lines fit. The PDF test should not pin exact sizes, because those belong to the recorded-page tests. I'll lengthen the identification to "Roof beam between gridlines C and D, level +12.40, typical" so it must take two lines. Then I check that "typical" lies below "Roof" (its top at least at Roof's bottom, with half a point of slack). It must also end above the 270 rule and finish left of 162. "Roof" stays at (96, 276.3), "Refurbishment" at (90, 284.2), and the time at its old place after the English label. The project name here is short, so the old "se" check simply goes. The test is renamed to say the texts wrap above the rules.

For the path, wrapping is wrong, since the title block has one line for it at 6 pt. The useful parts of a path are its root and its file name, so the middle is replaced by "..." until the line fits the frame. The test keeps the start at (23, 269.3). It also checks that the word starting "/home/ingeniør/ppp" contains "...", that it ends in "pp/bjelke.zec3", and that its right edge is left of 185. The Norwegian letters still have to come through unchanged, so the checks for "ståldragere", "på" and "NA(Norge)" stay.

Edge cases: a name that already fits must print exactly as before, on one line in its old place. A word with no blank before the limit still needs some break, and the recorded-page tests should cover that. The ellipsis must not cut inside a multibyte UTF-8 letter such as "ø". The path check relies on the first path word still being found by its prefix. If the elision landed inside that prefix the lookup would fail, which is a sensible signal.

Other places need the same care. The recorded-page title block tests change from the character-split expectations to wrapped ones, and they will pin font size and line height. The buckling note and the not-verifiable reasons in member checks also get width checks. The header comment here should say "wrapped texts" rather than "split texts".